Several Qt window test files each define their own copy of the `AsQt` helper, which turns a vector of std::string lines into a QStringList. They also include test support from "mainwindow/WindowTestSupport.h". The copies should go, with the tests using one shared window-test support header so the helpers are maintained in one place.

This test file reads an analysis report window and compares its lines. To do that it defines its own anonymous-namespace `AsQt`, which converts each std::string with `QString::fromStdString`. The statistics/listing test has an identical copy. Duplicated helpers drift apart, and "mainwindow/WindowTestSupport.h" is an odd home for helpers shared by report tests. I'm moving the window test support into "support/WindowFixture.h", which sits alongside the existing "support/RecordingSink.h". `AsQt` should live there once.

Here I swap the include and delete the local `AsQt`. Call sites stay the same, so the shared header probably needs to declare `AsQt` with the same signature and semantics. If it doesn't declare `AsQt` at all, the build fails instead of behaviour silently changing. Every other file that includes the old header needs a look too, and I'll sort its includes while I'm there. Keeping the include list alphabetical puts the new header after the reports headers. No new test is needed: the existing report tests pinning exact line text already check the shared conversion.